Downloads will soon wait a growing pause between failed attempts instead of retrying at once. The test build of the client still has to exercise crowds of failing updaters and repeated failures. Those tests cannot sit through real pauses of several seconds each. The test build needs an environment setting that shrinks these pauses by a given factor.

In the test build, main already calls useTestServers to point the configuration at test servers and trust test certificate authorities. Nothing lets a test control timing. Download retries now go through a shared RetryBackoff that picks the pause for each attempt. Without a scale, a sandbox run with several failures per file would wait in real time. The test sandbox sets VM3_TEST_BACKOFF_SCALE to 0.05, which its comment says gives 50 to 600 ms instead of 1 to 12 s. I add a useTestBackoff next to useTestServers and call it right after it, inside the same VM3_TEST_BUILD block. That way release builds never read the variable.

I parse the value with toDouble(&ok). I apply it only if it parses and is not negative, so zero is allowed and means no pause. A missing or malformed value leaves the real timing untouched. I log the scale that is applied with qDebug. A test should check that with the variable set, retries come back quickly while the notices still read the same.